The sandboxed probe can only read a file's tags, duration and chapters. When the player levels loudness, it has to meter the file somewhere else, outside that confinement. We want the player to be able to ask the running probe to measure a file's loudness as well. The request should cover either the whole file or its first stretch, with a CPU budget and a bounded wait for the answer. Malformed answers and failures should be reported in words, the same way reads are. A probe that is slow to start should also not hold up the first file that needs it.

Today TProbe::Read does everything in one go. It checks that the probe is still alive, starts it if needed, and builds a request that is a two-byte little-endian length followed by the name, cut at probe::MaxName. It sends that with the descriptor, waits up to FileTime for a header, and sizes the body with probeanswer::BodySize. It then parses with probeanswer::Parse and turns any problem into a failure message. Nothing in the request says what is being asked, so the probe can only ever answer with a reading.

A loudness measurement needs the same plumbing: liveness check, start, send with SCM_RIGHTS, deadline-bound receive, ending the probe on error. What differs is the request body, the time allowed, how the body size is taken from the header, and the parser. Copying Read would duplicate the trickiest part, the send loop and the End/cancel handling. So I will pull that into a private Exchange. It takes a prebuilt request, a wall-clock bound and a BodySizeOf function pointer, and returns the raw message bytes, or an empty vector with a failure string filled in, except when the owner called it off or no probe could start. Read and Measure then become thin wrappers that build a request, call Exchange, parse, and report malformed answers through End(true).

The request gains a leading kind byte from probe::Kind, so the header becomes kind, length low byte, length high byte, then the label. The probe's NextRequest has to read three bytes now and reject unknown kinds. For a measure request I append the seconds and the CPU seconds as four-byte little-endian words, then a true-peak byte. Seconds are clamped to [0, 4e9] before the cast to uint32 so that a negative or huge double cannot wrap. CPU is clamped to [1, probe::MaxMeasureCpu]. The probe runs in the batch class and may wait behind the player, so MeasureTime gives 2000 ms plus 4000 ms per CPU second, capped by the same maximum. I make it static and public so callers can know the bound in advance.

Prepare starts a probe early so the first file need not wait for it. It returns at once if a probe already runs or a start already failed. It must not swallow a start failure, though. If the start fails and was not cancelled, it stores the reason in prepareFailure_ and sets startFailed_. The next Exchange that finds startFailed_ appends that reason once, via std::exchange, and then clears it, so later files still get no failure of their own. This matches the "said once" rule Read already follows.

Some edge cases stay as they are. A probe that died between files sets its failure and then starts afresh. A failed start inside Exchange still joins that text with "; ". A cancelled pass is still no failure. One detail changes: the iovec now points into a const request, so I need a const_cast. That is harmless, because sendmsg only reads from the buffer.

Tests should pin down several things. The loudness answer must round-trip through encode and parse. Reading and loudness messages must not be mistaken for each other. Truncated messages, implausible loudness values, unknown sources, and a figure sent alongside failure text must all be refused. Loudness measured under confinement should agree with an independent meter, both whole-file and as a first estimate. Finally, a damaged file should give a failure in words while the same probe keeps serving later requests.